The crash-safety test that kills the process fifty times during sign-ups and scores keeps a separate running count of acknowledged plays next to the on-disk count and the list of per-score save points. The two counts can drift apart. Simplify the test so the upper bound on plays after a kill comes straight from state it already tracks, and keeps checking the same guarantee.

The `Account` struct keeps `playedOnDisk`, `playedAcked` and `scoreSavedAt`. Each acknowledged score bumps `playedAcked` and pushes a save point onto `scoreSavedAt`. After a kill, the test checks that the replayed play count is at least the number of scores whose save point is at or below the number of saves, and at most `playedAcked`. It then resets `playedOnDisk` and `playedAcked` to the observed count and clears `scoreSavedAt`. So `playedAcked` always equals `playedOnDisk` plus the size of `scoreSavedAt`, which makes it a redundant copy. It is one more field to keep in step, and it is easy to forget on some path.

I'll drop `playedAcked` and compute the upper bound as `playedOnDisk + scoreSavedAt.size()`. I'll also note on `scoreSavedAt` that it holds one save point per score acknowledged since the last check. The lower bound and the reset logic stay as they are, except that only `playedOnDisk` is reassigned the observed count. The sum mixes `int` with `size_t`. That is fine here because both values are non-negative, though it is probably worth watching for a sign-compare warning. The assertions should still pin down the same things: no acknowledged-and-saved score is lost, and no play is invented.